When the registration page connects to the common database, the SQL driver and log-in database lists are read by opening the whole result set first. For long results this holds everything in memory. The rows should be taken one at a time as they are read, keeping little beyond the current row. The old list entries should not stay around once the new ones are being read.

Today ConnectCommon asks the face for rows(Connection::Common). That returns a LookupRowSource, which opens a full SqlRows result for ReadSQLDrivers and ReadDatabases. On the console face it is SessionRows over the context. I want a row stream instead. ConnectFace gets a virtual rowStream whose default wraps rows() through EachRowOf, so other faces keep working unchanged. The console face overrides it for Connection::Common to go through the common connection's each(). Per its comment, the window keeps handling events and refuses input while a worker thread reads. I capture the TcData pointer rather than copying anything, and the other connections fall back to the base.

On the caller's side, the ShownList snapshots of the driver lists are forgotten once the read succeeds, so they don't outlive it. The log-in database list is cleared before reading, so a failure leaves it empty. The stream overloads of ReadSQLDrivers and ReadDatabases still need writing. Tests should check that a failed read still calls putBack, and that the database list is empty after a failure.